When a server sends a file without a Content-Length and the connection closes partway through, the downloader can take the cut for the natural end of the body. It may then save a truncated file as if it were complete. If an earlier answer already gave the file's size, the short body should be caught. The download should then be retried or, after repeated cuts, fail with "The server closed the connection before the whole file came (gave up …". If no size was ever given and the connection is reset, the download should fail with a clear sentence saying the file's length was never told. In neither failure case should a partial file be left behind.

A body without Content-Length is close-delimited, so its end is whatever point the connection closes at. libcurl takes an orderly close as that end and reports success, and the downloader has nothing of its own to compare against. The test site can't reproduce the case well today. Its only option, `omitContentLength`, drops the length from every answer, which leaves the probe with no size either. A cut is always an ordinary close, never a reset. So I'm giving the site two more knobs in `StreamSpec`. `omitContentLengthWithoutRange` leaves the length off only answers to requests without a Range header. `resetOnDrop` makes a cut connection close with a reset. The site decides "unsized" in one place, and that same decision drives both the missing header and closing after the body.

The fix compares the bytes received against a size learned earlier, instead of trusting libcurl's end of transfer. A short body then becomes an ordinary cut and goes through the existing retry path, which also yields the "gave up" wording. When no size was ever known, an orderly close can't be told from a real end. A reset still shows up as a receive error, probably. That case gets a dedicated sentence, `kUnsizedCutShortText`, so the message says the server never gave the length. The TLS case, where a close without close_notify looks orderly, needs its own handling. There the file is saved with a warning, and that belongs in the HTTPS tests.

The test should pin down three cases with a 2 MiB stream cut after 300000 bytes. With two cuts, the probe absorbs one, the whole-file request absorbs the other, and the retry completes, so the outcome is 1 and the bytes match. With 1000 cuts, the outcome is 2, the error text starts with the "gave up" prefix, and no file exists. For a reset with no size anywhere, the outcome is 2, the text starts with the new sentence followed by " (gave up", and no file is left.